The peer-silence watch misses the peer that vanishes right at connection. It only starts judging once the peer has sent a datagram after the connection comes up, so a peer that goes quiet at that moment waits on libnice's slow failure instead of being noticed in seconds. It also shouldn't call a peer lost for failing to send receiver reports when we have sent it no media. Transports that are created or recreated while the answer is applied can also go unwatched. Silence should count from the connection once media has gone out, and new transports should be watched too.

Today `on_datagram` stamps each datagram from the peer through `PeerSilence::heard(now, counting)`, with `counting` taken from `monitor->connected`. `heard` always swaps in the new `last_heard_`, but only sets `heard_since_connected_` when counting. It records a gap only when that flag was already set and the previous stamp was non-zero. `overdue` returns nothing until `heard_since_connected_` is true. So a peer that connects and then never sends another datagram is never overdue. That is exactly the peer that vanished, and the watch exists to catch it quickly.

The fix is to make the connection itself a starting point. `PeerSilence` gets a `connected(now)` that fires once, sets a `connected_` flag, and raises `last_heard_` to `now` if it is earlier. Silence is then counted from the later of the last datagram and the connection. `heard` drops its `counting` argument and reads `connected_` itself. Before connection it only updates the stamp, because handshake flights say nothing about the peer's rhythm. After connection every datagram's gap competes for `longest_gap_`. Since `connected` has already pushed `last_heard_` up to the connection time, the first gap is measured from there, not from the handshake. I considered keeping `heard_since_connected_` and only adding a fallback timer, but one timestamp that the connection can advance is simpler. It also keeps `overdue` as a single subtraction.

Counting from the connection brings a new risk. A receiving peer only sends RTCP about media it has been sent, so a connected peer with no media flowing yet could look dead. I add a `sent_` flag, and `overdue` now requires both `connected_` and `sent_`. To set it, `stamp_media` puts a buffer and buffer-list probe on every sink pad of the webrtcbin. The probe calls `sent()` only when `is_connected()` holds, because packets pushed in before the connection is up go nowhere. `sent()` reads relaxed first so the per-buffer cost stays a load. The iterator handles `RESYNC` by resyncing. A WHIP branch has its one sink pad made before the offer, so probing at setup time should cover it. A branch that requests pads later would need another look.

Who calls `connected`? `claim_silent_peers` already polls each watched element. It now calls `silence.connected(now)` whenever `monitor.connected` is true, before asking `overdue`. `connected` ignores repeats, so calling it on every poll is harmless. The connection moment is therefore the first poll that sees it. That is slightly late, which only delays judgement.

The second problem is coverage. The old comment assumed the transports exist once the offer is set and that the bundle has one. Transports can be made or remade while the answer is applied, and a demuxer created then would never be stamped. That would leave a healthy peer looking silent now that silence counts from the connection. So `watch_peer_silence` also connects to `deep-element-added` and runs `stamp_demuxer` on each new element. It owns its own `WatchPtr` and frees it through the closure destroy notify. The initial `for_each_inside` pass stays for elements that already exist. The header comment and method docs need updating to match.

The test should pin down several points. Before connection, a handshake datagram gives no judgement. After `connected(60 s)` but before `sent()`, there is still nothing even at 90 s. Once sent, the limit is 3 s counted from the connection: nothing at 63 s, and overdue by 3 s plus 1 ns just after. A later datagram resets the clock. The rhythm rule must still hold: a 2.5 s gap stretches the limit to 5 s.